The test fixture that copies the built plug-in bundle and gives each copy its own subtype is harder to follow than it should be. It builds a four-character text, packs it into a number, then unpacks it again to write the Info.plist. The subtype replacement in Info.plist is also handled apart from the caller's edits, so if the built plist ever stops containing the expected subtype string, the fixture does not report it the way it reports a missing caller edit. I want the fixture simpler, with every plist edit checked the same way and no behaviour change.

Right now `nextSubtype` formats a counter into text like "T001" with `snprintf`, then shifts the four characters into an `OSType`, and the class stores that number in `subtype`. When the constructor rewrites Info.plist it needs the text again, so `codeText` shifts the number back into four characters. Only `component()` needs the numeric form, for the `ComponentDescription` passed to `FindNextComponent`. So the value makes a round trip for nothing, and two hand-written shift sequences have to agree with each other.

The plist handling has a real gap as well. The built subtype is replaced with a bare `info.replace(info.find(builtSubtype), ...)`. If "<string>QnVm</string>" is ever missing, `find` returns `npos` and `replace` throws instead of producing the clear failure that the loop over `options.infoEdits` gives, since that loop checks `at == std::string::npos` first. I'll keep `subtype` as a `std::string`, which means changing the member declaration in the header. `nextSubtype` then just returns the formatted buffer. The subtype replacement becomes the first entry in a vector of edit pairs, with the caller's `infoEdits` appended after it, so one loop applies every edit with the same missing-text check. The subtype edit must stay first. That keeps the original order, in which caller edits see a plist that already carries the new subtype.

I'm not adding a separate helper for the numeric conversion. `component()` is its only user, so I'll fold the string into an `OSType` there with a short loop. Casting each character to `unsigned char` keeps sign extension from spilling into the upper bytes. The text is always four ASCII characters, "T" plus three digits from `% 1000`, so the shifts fill the code exactly as before. The counter still wraps after 999, the same as now.

For removing the files the component writes on first open, the current code collects paths into `written` and deletes them afterwards, so it never removes entries while a `directory_iterator` is live. I'll use `namesIn(resources())` for that. I'm assuming it returns a ready-made list of file names, which keeps the deletion safe. I still need to check what it returns and that it can be reached from here. The match stays the same: the two text files plus anything ending in ".aupreset", now through `ends_with`, which needs C++20. `setStreamFormat` just gets a tidier layout, with the flags in a named constant and the same field values in the same order.

No new test should be needed. The existing bundle tests should pass unchanged and keep pinning down the behaviour: each bundle registers under its own subtype, `component()` finds it, and first-open resources start out missing. If I want a check for the fold, a missing built subtype string should now fail through the shared not-found path rather than throwing out of the constructor.